When the computer is asked to advise the human's card, only an answer of 5 is treated as "no card found". If the logic hands back any other value that is not a slot of the hand (below 0 or above 4), the game takes it as advice. It should instead go into the same failure handling, so no bogus card gets suggested or played.

AdviseCard sets ComputerDecidesSouth, seeds slot with 5 and calls LogicMain::MainLogic(slot). It shows the trace and the card in the status line, then checks slot == 5 to decide that the logic found nothing. On that path it shows Message(289), writes a hand dump, sets RecoveryCall and tries once more. The sentinel check covers only the one value. Whatever else MainLogic leaves in slot, say a negative number or something past 4, falls through as a real card index. Later code probably indexes the hand with it. I am widening the check to the whole invalid range, slot < 0 || slot > 4, so 5 and every out-of-range answer take the same recovery and give-up path. I could add a separate error branch, but an invalid answer means the same thing as no answer, so one branch is simpler.

I also update the comment to say this. I still need to look at whether the recovery retry checks its result the same way. If it compares against 5 alone, it needs the same fix. A test should feed -1, 5 and 7 and check that each one reaches the recovery path, and that 0 through 4 are accepted as advice.